Trace lines can come out wrong today. A write that fails part-way leaves the log ending mid-line, and the next good line is glued onto that fragment. The same happens when a file whose last line was cut off by a crash or another writer is reopened. A trace call made from a signal handler that interrupted the library can deadlock on locks its own thread already holds. Library lines sent to standard output can also land ahead of the host's text that is still buffered. Each of these cases should leave every line whole and readable.

Today WriteLogBytes writes a buffer as one write, flushes it, and ignores errors. So when the system takes only part of a line, nothing records that the file now ends mid-line, and the next line continues the fragment. I want it to return false on failure and to remember that the stream was left mid-line, so that its next write starts with a line end. A chunked long line needs a `continuesLine` argument. Without it, a later chunk that writes nothing would not be counted as leaving the line broken, because earlier chunks already put bytes in the file. OpenLogStream should do the same for a file that already ends without a line end, before the Started banner goes in. Standard output should first take the host's waiting text, under the stream's lock.

A signal handler cannot use that path. FormatTraceTime calls localtime and touches the thread's cache, and the writers take locks. So I am adding unlocked variants of both. The timestamp one reuses the zone offset recorded the last time any thread broke a time down, and it writes nothing before that has happened. Tests should pin down that a partial write leads to a leading line end on the next write, that a cut-off file is repaired on open, that the offset-based time matches localtime's, and that no lock is taken on the nested path.